Truncated camera raw files (DNG, CR2, NEF, which are TIFF-structured) and truncated TIFFs whose directory points past the end of the file currently fail with a generic or misleading message, or decode silently wrong (a lost colour map turns a palette picture grey). They should be reported plainly as truncated. Tests also need to be able to produce such files, including DNG and RLE8 bitmaps.

Besides the strip and tile pixels (`pixelsCutOff`), the TIFF decoder checks only whether the first directory itself is cut off, via a file-local `directoryCutOff`. It does not check other data that directory entries point to. The raw decoder never checks at all, so a cut-short DNG goes straight to LibRaw's failure codes. I am extending the check to walk every entry. Using a per-type size table, I compute count times size. When that exceeds the inline field (4 bytes, or 8 for BigTIFF), I require offset plus length to fit in the file. Unknown types are skipped, and absurd counts above 2^40 bytes are skipped to avoid overflow. Then I expose the check as `tiffDirectoryCutOff` so decodeRaw can call it after a failed open_buffer, but only when the magic is "II*\0" or "MM\0*". That order keeps a non-TIFF raw unaffected and lets a plain TIFF still fall back through NotARawFile.

For the tests, the test-helper header needs a libtiff-written DNG maker with a 2×2 red-green-green-blue pattern, an identity matrix and neutral white balance. It also needs an RLE8 BMP maker. Tests should cut these files at various lengths and expect "the file is truncated". A palette TIFF with its colour map cut off should also give that message rather than grey output.